A compressed single frame that decodes to only 160 x 5 pixels is reported as a failed processRawData conversion, which blames the wrong step. The message should say the frame is too small to convert (at least 10 x 10) and give its size, and the failure test should expect that.

Today the loader for single frames reads the file and goes straight to the conversion. A frame that fails the image parameter check therefore surfaces as "call of DataConverter::processRawData returned false" with the raw buffer size. In the failure table of this test, the "compressed, five rows" case expects exactly that text (failed.arg(800)). Now the loader runs checkImageParameters right after a successful read. When the check fails, it reports "frame of W x H pixels is too small to convert (at least 10 x 10)" with the caller's name and the quoted file name, and it sends that both to the console and to the error report.

In the test I change the expected message for that row to the new text. It uses the %F and %P placeholders the table already uses for caller and path, and it has 160 x 5. The failures() slot decides whether the file "loaded" by searching for "processRawData" in the expected lines. The new message no longer contains that, so the check must also accept "too small". Otherwise the case would be treated as a load failure and the error-box expectation would go wrong. The test should pin the exact message text, including the size and the 10 x 10 minimum.